When the microphone bridge runs, the system gains more than the "Tarnwell" microphone. A helper output device named sonvale_mic_feed also shows up in the sound settings, next to the user's real speakers and headphones. People can pick it by mistake, and its presence makes the bridge look like it does more than it does. Running the bridge should add exactly one input device, the microphone, and no output device, on both PulseAudio and PipeWire. Crash recovery, refusing a second bridge, cleanup on exit and reappearing after the device or server goes away must all keep working.

Today the bridge publishes the microphone as a module-remap-source on top of a sink called sonvale_mic_feed, held in the test file as kSink. The tests reflect that layout. One checks that the default sink does not move to our sink. The crash test counts one kSink in the sink list and one kUID in the source list. The cleanup check adds up kSink and kUID occurrences in the module list. The "taken away" test looks for module-remap-source to unload it. That helper sink is the problem: it is a real output device, so it appears in every list that shows outputs.

I want the bridge to feed the source directly, probably through module-pipe-source, so nothing but the source exists. I could instead keep the sink and try to hide it or guard the default-sink choice. But a sink stays visible in the output lists whatever we do, and the default-sink check only shows we worked around the symptom. With no sink at all, that check and kSink have no reason to exist.

Crash recovery is the edge case I care about most. A SIGKILLed bridge leaves its source behind, and the next bridge must replace it, not stack a second one. Since there is now a single module, the clearest check is that kUID appears exactly once in "list modules short" after the restart. That case fits naturally in front of the one-bridge test. It kills the first bridge, confirms the leftover is still described as the device, starts again, and then goes on to the refused second bridge and a clean stop with no kUID modules. The separate crash test goes away. The "taken away" test must search for module-pipe-source instead, and its sink count goes.

The journey test, run on both servers, should pin down the promise itself. It records the source and sink names before the bridge starts. After it starts, removing kUID from the source list must leave exactly the old list, and the sink list must be unchanged. That catches any stray output device, whatever it is called. The bridge's own code still needs a look to confirm that nothing else creates a sink.